Cables plugged into the simulated HID bus get a port path: either the one supplied or a generated "1-<id>" default. That assignment in plugCable sits on one over-long line. It should be wrapped to the project's layout. Meanwhile the port-path behaviour, including across unplug and replug, needs a regression test.

In SimulatedHidBackend::plugCable, the port path is set in one long expression. It uses identity.portPath when that is non-empty. Otherwise it falls back to QStringLiteral("1-%1").arg(id). The logic is fine, but the line is much longer than the code around it, so I break it after the assignment operator and keep the conditional whole on the continuation line. I am not changing semantics: the same empty check, the same default format, and the same move of identity.portPath.

Since I am touching this spot, I want a test that fixes the behaviour in place. It plugs an unnamed cable, then a plain device, then a cable with serial "A17" and port "2-1.4". It unplugs both cables and replugs them in the opposite order. Enumeration should list three entries. The first cable should still report "1-1" with an empty serial. The plain device should have an empty port path. The named cable should keep "2-1.4" and "A17". Whether replug preserves the stored setup is up to replug itself, which I still need to check.